The current-consumption widget does everything in one class. It formats and fills the result labels, keeps the years label's highlight fade state and saved palette, and sets up the time-split slider. This makes the widget long and hard to test. The presentation behaviour should be pulled apart into small pieces that can be tested on their own. What users see must not change.

Right now CurrentApplication holds a lot of unrelated state. It keeps fadeStep and fadeRemaining for the years-label highlight, plus savedPalette and paletteSaved so it can put the label's palette back. It has helper functions that gather the result labels and write one text to all of them, such as "Calculating..." or "-". Anonymous-namespace formatters turn numbers, microamperes and percents into text. setupWidgets sets the slider's orientation, its range up to SliderMaximum, and NoCrossing. None of this depends on the simulator. It all sits in the widget only because the widget owns the form.

I plan to split this into three value members. FadeHighlight takes over the fade steps and the palette. ResultLabels receives the eight label pointers right after setupUi and offers showText. TimeSplitControls holds the three part-time edits and the slider, and its setUpSlider configures the slider. This means the header no longer needs QLabel or QPalette, only the three new headers. The constructor has to fill both aggregates after setupUi, since the pointers are null before that. fadeoutColorOfUpdatedFields and the result-display path both need a look so they call through the new members. Tests should check four things: showText reaches all eight labels, the fade restores the original palette when it ends, the number formats are unchanged, and the slider's range and NoCrossing mode stay the same.